Three benchmark and stress programs each carry their own copy of the same small routine that reads a memory figure (PSS or resident size) from /proc. The copies can drift apart. I want one shared reader that all three use, with the numbers they print unchanged.

Right now this baseline program defines pssKiB in an anonymous namespace. It opens /proc/self/smaps_rollup, finds the line starting with "Pss:", and parses the first token after the prefix as a long. It returns 0 if the file cannot be opened or the line is missing. The start-up benchmark has an identical copy. The stress program has a near copy, residentKiB, that reads "VmRSS:" from /proc/self/status. The only differences between them are the path, the prefix and the hard-coded skip lengths of 4 and 6. That makes a single helper taking a path and a key the natural fix. Keeping three per-metric wrappers would not help, because they would still duplicate the parsing.

I'm moving the logic into procmemory.h and including it here. Whatever replaces the pssKiB call sites in this file has to produce the same figure. The shared helper must skip exactly the key's length, not a fixed number, so that "Pss:" and "VmRSS:" both parse correctly. It must also keep returning 0 when the file or the key is absent. QFile may no longer be needed here; that needs a look. A test should check that both keys give plausible non-zero kB values and that a missing file or key gives 0.